On a platform without windows, a script that calls MsgBox or InputBox has no way to reach the host, so the dialog is always refused. A host should be able to answer these dialogs itself, giving the script the chosen button or the typed text. Hosts that do not offer this should keep seeing dialogs refused.

Today RuntimeHost lets the runtime ask the host for named items and, through HostLocale, for its LCID. Runtime wraps that locale query with a null check on host_. There is nothing comparable for dialogs, so the code behind MsgBox and InputBox has no way to hand a dialog to the site. A new site interface for answering dialogs is being declared alongside IActiveScriptSiteWindow, and Engine can obtain it by querying its site.

I will follow the HostLocale pattern. RuntimeHost gets a virtual HostDialogs that returns null by default, so other hosts keep compiling and keep refusing dialogs. Runtime gets a const wrapper that returns null when host_ is absent. Engine's override queries the site for the interface, so the result is a new reference, and the comments must say the caller releases it. The edge cases are a missing site and a failed QueryInterface, and both must give null. The MsgBox and InputBox implementations still need to call the wrapper and treat null, or a failure from the interface, as a refused dialog. Tests should check three things. A site that exposes the interface receives the texts, the style and the default answer, and its reply reaches the script. A site that lacks it still refuses the dialog. The reference is released, with no leak.